The shell link object can write a link file but cannot read one back. A caller can set a path, arguments, working directory, icon and description, but cannot load an existing link and ask for those fields the way IPersistFile::Load and the IShellLinkA getters allow. Without that, there is no way to check that a link the layer writes reads back the same on real Windows as on the simulated machine.

The failure rules for saving and the rule that COM must be initialised on the calling thread hold on both back ends. Yet they are tested only against the simulation. The simulated reader should also accept strings from writers that count a terminating NUL.

The test file for shell links on the simulated machine covers four things. It builds links through CreateShellLink and saves them. It reads them back with ReadShellLink and with lnkinfo. It checks that shell-written links parse and that non-links are refused. It also carries two tests that are not about the simulation: SavingReplacesAFileAndFailsWhereWindowsFails and ShellLinkComTest.ALinkObjectNeedsCOMOnTheCallingThread. Both state contracts the TShellLink interface promises on either back end. One is replacing a file and failing with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. The other is raising EOleSysError "CoInitialize has not been called" off a COM thread. On Windows they should be checked against the real shell. Kept here, they only ever run against the simulation.

A layer test that runs on both back ends needs a way to look at a saved link without the simulation's parser. On Windows, that way is IPersistFile::Load and the IShellLinkA getters. So I add Load, GetPath, GetArguments, GetWorkingDirectory, GetIconLocation and GetDescription to TShellLink.

WinShellLink loads with STGM_READ. It asks for the path with SLGP_RAWPATH, so environment strings are not expanded. It copies each text through one helper with a 32768-byte buffer, which returns "" when the call fails. SimShellLink loads through ReadShellLink. It keeps the object unchanged when the file is no link, and otherwise takes the data and sets path_ from TargetPath(). That way a Save after a Load describes the same target.

One edge case is writers that count the terminating NUL in a StringData length. Our reader would then hand back a trailing NUL that GetArguments or GetDescription on Windows would not show. So ReadString cuts the text at the first NUL.

With the saving and COM tests moving to tests/platform/layer, this file drops them and no longer needs <thread>. Its header comment now points there. I still need to check that the layer suite actually carries both tests and runs on both back ends. The layer tests should pin down several things. A saved link loads back with every field equal to what was set, including the icon index. Load is false for a missing file and for a file that is not a link. Separately, a string counted with its NUL reads back without it.